Whenever the structure page comes back into view after the SQL script page, the selected table's fields, indexes and rows are read again, even if nothing was run in between. That wastes a round trip to the database. It should only happen after something that could have changed them.

Today the handler that brings the structure page back resets pcStruttura to its first tab. It calls ShowTableDetails whenever tbTabelle is active and no edits are pending. So a simple flip to the script page and back reopens the details and the data grid. I want a staleness mark instead. ExecuteStatement sets it for any statement whose head is not SELECT, which covers DDL, DML and transaction ends like COMMIT. RollbackWork sets it too, because a rollback can undo changes. ShowTableDetails clears it at its start, so every path that reads the details also resets it. The show handler then checks the mark alongside the existing conditions.

An alternative is to try to classify statements more finely. Treating everything except a query as a possible change is simpler and errs toward re-reading. A SELECT with side effects stays unnoticed, which I accept. The test counts tbDati's AfterOpen calls across a round trip with nothing run and expects zero. The existing part then checks that an INSERT still refreshes the rows.